When an editor safe-saves over a read-only file, the daemon can stop answering the kernel watcher. The engine is slow to handle the earlier close of the temporary file and tries to save that file's record while the watcher holds the rename for an answer. The kernel keeps the file locked until the rename is over, so the listen thread hangs and the watcher logs "No answer within". Questions from the watcher must always be answered promptly. Reports must still reach the engine in the order they were read, and none may be lost when the connection closes.

Today `handle` does everything on the listen thread. It answers the watcher's questions: the first delete notice (empty `path2`), `ISGHOST` and `ISREADONLY`, each answered through `acknowledgeDelete`. It also turns reports into engine work by calling the engine link's callbacks directly: open, close, exchange, create-folder, and the delete confirmation that pulls the record out of `deleteList`. While an engine callback runs, no further record is read, so any question queued behind it waits.

The cause of the stall is a cycle. An engine callback such as the close handling saves the file's record to queue an upload. If the editor has meanwhile renamed the temporary file over the real one, the watcher holds that rename until it has answers about source and target. The kernel keeps the file locked against the save for as long as the rename is held. The save waits for the rename, the rename waits for an answer, and the answer waits for the listen thread, which is stuck in the save.

The fix splits the work. `handle` answers questions at once on the listen thread and sends every report to a serial `platform::DispatchQueue`, `reports_`, where a new `report` function calls the engine. I use a serial queue, not a thread per report or a concurrent pool, because the engine relies on order: a close before a move, an announced delete before its confirmation. One queue fed in read order keeps that order. Making the engine's save non-blocking might also break the cycle, but that is other code and any other slow callback would bring the problem back. Keeping the listen thread free of engine work removes the whole class of stall.

The delete needs care because it is both a question and a report. The first notice must be answered from the item's record as it stands now, so I read the `CorvaneExtendedAttributes` on the listen thread and answer from its read-only flag. Only then do I post the `insert_or_assign` into `deleteList` onto `reports_`. That keeps `deleteList` touched by the queue alone, and the confirming delete report, queued later, finds the record. I hold the record in a shared pointer so the closure stays cheap to copy and moves it into the map. `ISREADONLY` keeps its rule for new items (`kNewItem`) and unclassified ones: the parent folder decides. `LINK` and `EXEC` already returned without doing anything, and now they fall through to the default return, which also does nothing. Because queued closures capture `this`, `closeConnection` drains `reports_` with an empty `sync` after joining the listen thread. Every report read before the close then reaches the engine while the link still exists. This probably matters for destruction too, which still needs a look.

Around this, the header comment on thread safety must say that `deleteList` belongs to the queue, the dispatch header needs including, and `report` needs declaring. There is still a window: a report can sit queued when the daemon stops, so a save may never reach the engine. A revision check that sees a Regular item whose local size differs from the server's size, while the recorded server size matches, can recover it by issuing a close event. That belongs beside this fix.

The test should make the engine's close handler slow, sleeping before it saves a RequireUpload record. It then creates a temporary file and renames it over a Regular, read-only document. It should assert that the rename fails with EROFS, that the document still holds its old contents, that the close of the temporary file eventually reaches the engine, and that the daemon log never contains "No answer within".